Platform helpers report failure inconsistently. Writing a regular file, starting or opening something on the desktop, running the window shell and setting up sockets each have their own convention. Some return an optional error string, where an empty optional means success. Others fill an out-parameter string. Callers have to remember which is which, and "an optional that is present means it failed" reads backwards. I want these helpers to say success or failure in one uniform way, with the French error text kept exactly as it is today.

Today write_regular_file returns std::optional<std::string>, and nullopt means the write succeeded. It refuses anything that is neither missing nor regular with "ce n'est pas un fichier ordinaire". It does the same when open fails with ELOOP, ENXIO or EISDIR, and when fstat shows something other than a regular file. Every other system error comes back as errno_text. The close error is recorded only when nothing failed earlier. The window run, start_detached and open_with_desktop use the same inverted optional. The socket helpers take a std::string& error instead. Callers write `if (auto error = ...)`, which reads as if a value were the good case.

The project already has a Status and Result type in core/result/result.h, so I'll return Status from these helpers. Status::failure carries the text and Status::success() marks success. A default-constructed Status has to mean ok, because I start with `Status saved;` and overwrite it on each failure branch. The close check then becomes `saved.ok`, which keeps the rule that the first error wins. I considered a bool plus an out-parameter, like the sockets use now, but rejected it because that is exactly the split I'm removing. The sockets move to Result<Socket> and Result<std::uint16_t> for the same reason.

Callers in the file commands switch to `if (auto written = ...; !written)` and read `.error`. That relies on Status converting to bool, which I need to confirm in result.h. The window header drops <optional> and includes result.h instead. The tests must still pin the exact French messages: the folder refusal, "fichier ou dossier introuvable" for a missing parent, and on Windows "fichier utilisé par un autre programme". They also need to check that `.ok` is true after a write, and again after a rewrite that truncates the file.